Sound through SDL misbehaves on some machines. A stalled sound server can hang the program at exit, a closed stderr can kill it, and the audio thread can run short. Sound should start and stop without ever blocking the program, and play without gaps where the system allows.

Today startSdlAudio only initialises SDL's audio. It keeps SDL from taking over the process's signals and silences ALSA's own error printing, and any failure waits to be reported by DirectSoundCreate8. stopSdlAudio shuts SDL's audio down with no bound on how long that takes. If the server stalls, the exit waits on it. A write to a closed stderr raises SIGPIPE and ends the process. The mixer's threads and SDL's audio thread also run at normal priority.

I am broadening what startSdlAudio promises. It ignores SIGPIPE. It sets a thread prologue through the kernel layer's new setThreadPrologue, so that threads from CreateThread run at real-time priority where the system allows, and failure there is tolerated. It leaves opening the output to the mixer's keeper thread.

stopSdlAudio gives the close a short thread and a few hundred milliseconds to finish. If that time runs out, it leaves the close to the process's end rather than joining. The SDL state therefore has to outlive the call.

A test should check that stop returns promptly even when the close never finishes. It should also check that a thread started through CreateThread runs the prologue before its start routine.